When the help viewer opens at its contents, the contents pane can be too narrow for some topic titles, so they are cut off or run past the visible area. Opened the way the program opens it, the pane should start wide enough that every title in the contents tree shows whole. This matters because a reader can't pick a topic they can't read.

Today the help tests check that the platform opens the viewer at a topic and that closing it deletes the viewer. Nothing checks how wide the contents tree starts. Because of that, a pane sized from a default or fixed width can clip long titles without any test noticing. The viewer probably needs to size the contents pane from its titles once they are loaded. That code still needs a look. The test should go through the same path the program uses: QtPlatform::showHelp with HelpTopic::Contents, then helpViewer(), then waiting until the window is exposed so the layout has really happened. Building a HelpViewer directly could pass while the real opening path still clips.

For each item, using QTreeWidgetItemIterator, I want two checks. First, its visualItemRect is at least the font's horizontalAdvance of the title plus a text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which is roughly how far an item view insets its text. Second, the item's right edge doesn't pass the viewport width, so a wide item that simply scrolls out of view doesn't count as a pass. Each failure should report the title. I also require more than ten titles so an empty or half-loaded tree can't pass by default. Afterwards the test closes the help and flushes deferred deletes, as the neighbouring test does.